Stored rich text that is far longer than the conclusion editor can hold is still read and laid out in full. Qt can then take minutes, both when the editor loads it and when a report draws a rich-text object. Both places should load only up to the editor's character limit and say when text was dropped.

Right now setDocumentRtf reads the whole RTF with readRtf and fills the QTextDocument with everything it finds. The editor already refuses typing or pasting past its maxLength, but text that comes from storage has no such cap. The report's rich-text document also lays out whatever content it gets. A huge text, or a long unbreakable word, makes Qt's layout crawl. I want one shared constant in this header, maxRichTextLength, set to 950 with a paragraph break counting as one. I'll pass it to setDocumentRtf as an optional maxLength that defaults to unlimitedRtfLength from RtfReader.h, plus an optional bool* cut. Existing callers then keep the current behaviour.

The limit belongs in the reader rather than in truncating the QTextDocument afterwards, because a cut made after reading still leaves the full parse and fill to do. The reader should count the way the rich-edit control does: UTF-16 units, so a character above the BMP counts as two, and each paragraph break as one. It should set cut when it stops. TFrameRichEdit::setRtf has to forward cut and static_assert that its maxLength equals this constant. The report's plain-text path needs its own byte-bounded prefix. Tests should pin the exact boundary: a text of exactly 950 units is not cut and 951 is. They should also cover a surrogate pair that straddles the limit and a paragraph break sitting at the limit.